The mask boxes keep a list of saved masks. When a mask is used again, the list should not show it twice, and case differences such as "Live" versus "LIVE" should not create a second entry. The mask most recently used should be at the top of the list, so it is the easiest one to pick again.

The mask language code exposes MaskVariables, MaskPreviewCaption and RenameFailureText. The saved-mask list of the mask boxes, though, has no shared rule for adding an entry, so each box probably handles it separately. I want a single function, AddSavedMask, that takes the list and the new mask. It removes the first entry that matches the mask without regard to case, then prepends the mask. I compare with Qt::CaseInsensitive because masks that differ only in case read as the same choice to a user. The newly typed spelling is the one kept, which means "%1 - LIVE" replaces "%1 - Live". I stop at the first match, on the assumption that the list already holds one copy of each mask. Re-adding the entry that is already first leaves the order as it is.

The test should cover four cases: a new mask goes on top; an existing mask moves to the front while the other entries keep their order; adding the current first entry changes nothing; and a case-only variant replaces the older spelling. The callers in the mask boxes still need to be checked and switched to this function.